When the connection to the database server drops, the error box shows the Russian explanation followed by the driver's own English message, such as "The connection has been lost". The clerks read Russian only, so the English line is noise to them. Support does need those driver words. The wanted behaviour is that error boxes for a lost connection, and for clashes with another session, stay in Russian alone. The driver's and server's wording should still reach the error log, written after the box's text.

Today `errorOf` builds the lost-connection `DbError` by appending a newline and `diag.text` to the Russian sentence. The English goes into `text()`, and `text()` is what the box shows and what gets logged. For the known clash states it returns a Russian text and drops `diag.text` completely, so the server's words are never logged. `connectionLost()` checks `m_text`, and that only works because the driver's phrase happens to be in it. I give `DbError` a third constructor argument holding the detail, plus `logText()`, which returns the text followed by a newline and the detail, or the text alone when there is no detail. `connectionLost()` then checks `logText()`, so it keeps finding the driver's phrase. Leaving the detail inside `text()` and splitting on the newline later would push that parsing into every caller, so I keep the two apart.

Callers have to change with it. The connect-failure path should log `logText()`. The generic error display needs a `showError` that takes the box text and the logged text separately, and the handler for the exception in flight has to feed both. The plain fallback `DbError` gets no detail, so its log entry is unchanged. Tests should check three things. The lost-connection text contains no Latin letters. `detail()` is not empty. `logText()` equals the text plus a newline plus the detail. The reconnect test should check that the driver's line follows each box's entry in the log.